Episode 4 is now nearly complete in the game data, but its end-to-end tests lag behind. The test for the first day still expects it to open empty and go straight into the shift. It does not cover the opening story now shown in the department. Days 12, 13 and 15 (levels physio2_8 to physio2_10) have no tests. Nothing checks that each story day also records its challenge as met. Nothing checks that the final day leads through the reception ending to the map with episode 5 unlocked. Challenge day 14 ("no patient waits 20 seconds at the desk") is also untested. These tests should confirm that the episode can be played through from start to end.

Today `playDay` assumes every shift starts at `kIntoTheShift`. It places the scripted input, the screenshots and the closing Return all relative to that frame. `winShift` wraps it and only checks that the day was won and the next day opened. Episode 4's first day now opens with a story, a line over the room before the shift runs. Its patients therefore arrive later than the plan expects, and a plan made from the level script would click too early. I'll keep a fixed 40-frame offset that applies only to episode 4, shift 1. `playDay` will shift every frame of the given input by that amount, and the shots and the result frame will be counted from the shifted start. Shifting the input once in `playDay` keeps every caller's plan untouched, so I don't have to teach `planOf` about stories. I'll use a frame-rewriting helper in KeshE2E for the input script. I still need to check that it exists, or add it.

The first-day test changes from "opens empty" to two moments. The first shot is 30 frames into the story. It should show the department floor and, in a strip across the middle of the screen, more than 300 white pixels from the line. The second shot is 40 frames into the shift. The floor should still be there, the strip should have no white pixels, and the meadow should be gone. I test only the line's middle, because the floor appears there once the line has gone, so a zero count there is a clear check.

For the challenges, I need the saved profile's text, so I'll drop `winShift` and have each parameterised test call `playDay` directly. A small matcher will find the `"sh"` table, then the episode's record at its indentation, then the shift's entry containing `["hcc"] = true`. Its `[^}]*` means the flag must appear before any nested table closes within that entry. That is fine for a flat record, but if the format changes, this matcher will be the first thing to break. The companion story-day suite now expects every listed day to meet its challenge. Four challenge kinds also leave the "not used yet" list, so these checks belong here too.

The new episode-4 levels may spawn patients through a `physioPatient(` call rather than the `{ ms, "kind" }` table form. `patientsOf` has to accept both, or `planOf` will see no patients. `planOf` also gets a threshold for how many patients must be waiting at the desk before it checks them out. The default stays 2, so the existing plans don't change. Day 14's challenge needs a threshold of 1, so no one waits too long.

Day 15 is special. There is no next day to open, so instead of `expectDayWon` I check `hssa` ≥ 1 and the challenge flag. I also check that `_unlockedEpisode` is 5 and `_unlockedShift` is 1. The reception story should appear 50 frames after the result, with a click 10 frames later, and the map should be showing 170 frames after the result. The run is extended by an extra `more` argument so those frames actually play. The map pixel is tested against both the plain meadow and the overlaid meadow, since an overlay may still be fading.

Day 14 runs from an episode-3 profile, using a plan made from `physio_c5` with a threshold of 1. I'll take the existing challenge-day assertions out into a shared function so it reuses them: the drawer open with the icon (an orange clock), the drawer open again at frame 578 when the shift closes with no check mark expected, DAY COMPLETED, the win, and the diamond token. The test should pin down both the timing of the story and the recorded challenge and unlock fields.